The game-playing test helper drives each discard by setting the view's pointer and faking a left or right mouse release. It also repeats the shanten check itself to decide on riichi. It should make discards through the game flow directly, so the tests stop copying input handling and readiness rules.

Today the loop in `PlayGames` finds the slot holding the chosen kind, falling back to `kDrawnSlot`. It writes that into `view.pointer`. It then copies `flow.state.hand`, removes one of that kind and runs `Shanten` on the rest. It asks for riichi only when `userStats.records.size() % 5 < 2` and the rest is ready. `RightRelease` stands for riichi and `LeftRelease` for a plain discard. So the helper is bound to the pointer-and-release input path, and it duplicates the readiness rule that the flow already enforces.

I want one call per discard, `flow.PlayerDiscard(slot, flag)`, passing the slot and the two-in-five-games condition as the riichi request. With that the `core/shanten.h` include can go. One edge needs care: the flag is now sent even when the discard leaves the hand unready. A flagged, unready discard elsewhere draws a refusal message and changes nothing. I still need to check what `PlayerDiscard` does in that case. If it refuses, the loop could stall and `view.messages` would fill up. A test should pin down that the games still finish, the records reach the expected count, and the returned messages stay as expected.